In the VST2 wrapper, when the host changes the program or loads a chunk, the audio thread is shut out of the plug-in while the new state goes in, and that block plays as silence. Program changes and preset loads during playback therefore drop out audibly. The plug-in should take new programs and chunks while the audio keeps running without a gap, and the new values should still reach the sound.

Today setProgram and setChunk both wrap their work in an ExclusiveState. Its constructor sets stateBusy and then spins until inProcess clears. The audio thread sees stateBusy and writes silence for that block rather than waiting. The lock exists because component->setState and controller->setParamNormalized used to write straight into the effect, racing with processing. The processor side is now moving to a hand-over. setState stores plain values, bypass and joystick through m_handOver, and they reach the effect at the start of the next process call. getState reads the stored values with the pending changes applied. Once that is in place, the UI thread no longer touches what the audio thread is using, so the exclusive section only costs a block of silence. I can call setFromController, setParamNormalized, setState, setComponentState and dropPending directly, with no lock around them.

With suspend as the only other user, the class and the stateBusy flag go away. suspend still has to let a process call that is already running finish before deactivate, so that becomes a plain waitForProcessCall that only spins on inProcess. A call that starts after that sees the adapter suspended and returns at once. The order in setProgram stays the same: syncController, flushPendingToProcessor, then the program's values, so the program's values win. Tests should check two things. First, process calls between a chunk load and playback produce sound rather than silence. Second, the new values take effect on the following block, and getChunk right after setChunk returns them.